When a capture is stopped, the wait for late frames is given up, and the capture is resumed with Shift+Start, the Lost figure counts late frames from the stopped span. This works once. If the same thing happens a second time, Lost counts late frames only from the most recent stopped span. Frames from the first span that arrive late are neither kept nor counted, so Lost understates what the capture is missing. Every span joined by a resume should go on counting its late frames as lost. A fresh start should count none of them.

Today `CCapturePacketHandler` tracks a single earlier span in two atomics, `mEarlierLostFrom` and `mEarlierLostThrough`. `StartCapture` sets "from" to the old `mKeepOutBefore`, which is the stopped capture's own start, and clears "through". A resume then sets "through" through `CountLatePacketsLost`. `CountIfEarlierLost` counts a frame as lost only if its stamp falls inside that one range.

After a second give-up and resume, "from" becomes the first resume's time. The first span, from the original start to the first stop, is forgotten. Suppose the tool was held through both resumes. Once it runs again it hands over frames from the first span. `KeepOutBefore` keeps them out, and nothing counts them. Kept + Lost then falls short of what was sent inside the spans.

I want a list of spans instead of one. The catch is telling a resume from a fresh start. At `StartCapture` I don't yet know which it is; only a later `CountLatePacketsLost` call says "this was a resume". So `StartCapture` moves the current list aside into a carried list, clears the live list, and records the new "from". `CountLatePacketsLost` brings the carried list back and appends (from, inTimeStamp). A fresh start never calls it. The next `StartCapture` then carries an empty list forward, and older spans drop out.

I considered simply accumulating spans forever and clearing them in `StopCapture`. The handler's stop is also the path into a resume, though, so it can't tell the two cases apart. The carry-then-restore approach keeps the decision where the existing API already puts it.

A vector can't be atomic, so the three fields need a mutex, `mEarlierLock`. `CountIfEarlierLost` sits on the per-frame path and will take that lock on every call. The lists stay tiny, one entry per give-up and resume, so I accept that cost. I walk the spans newest first, because late frames most likely belong to the latest span. I return on the first match so a frame can never be counted twice. Between a `StartCapture` and its `CountLatePacketsLost` the live list is empty, so nothing counts in that gap. That window should be short in the resume path, but it still needs a look. The header comment on `CountLatePacketsLost` should also say it now covers the earlier spans resumed in turn, and the header needs `<vector>` and `<utility>`.

The unit test should extend the existing late-frames case in three steps. First, give up again and resume at `kSecondResume`. Then deliver one frame in each span and one in each gap, and check that only the two in-span frames count and that three frames are kept. Finally, do a stop and a plain start with a new keep-out, and check that none of those stamps count.

The live-window test should run one or two holds, each with the tool either held through the resumes or released at each give-up. After the first hold, holding through means not sending SIGSTOP again and only pumping for a second. I'll record three sets of ranges per hold. Gaps run from before the Stop to after the Resume. Shut ranges run from after the Stop to before the Resume, where a kept stamp is plainly wrong. Edges bracket each Stop and Resume, where a frame may land on either side. "Inside" counts frames up to the last stop that fall in no gap. The near-edge tolerance covers every edge plus the last stop. While the tool is held, the caption must end in "+" after each resume. At the end Lost must be exact, kept + Lost + refused must reach "inside", and kept + Lost must not exceed "inside" plus the near-edge frames. The figures printout should name the case.